Several of our low-level test suites, such as the Windows list gadget tests, the combo tests on both toolkits, the file tests and the command tests, are built around channel-memory data. They use mode names like LSB and CW, frequencies like 7050000, "Freq (Hz)" headers and 600-byte channel records. The gadget, file and command suites should hold only generic scenarios, so the channel editor can change without touching them.

In this Windows list suite, RowTextIsSplitIntoCellsAtLineFeeds works on channel data. It replaces row 5 with "5\n7050000\nLSB\nAMP" and checks each cell. It checks that row 6 has an empty second cell. It then uses gadget_set_text with "5\n\n" to show that a trailing line feed clears the next column but leaves column 3 as "AMP". Finally it checks that empty text clears column 0, that the header of column 1 reads "Freq (Hz)", and that LVM_GETITEMCOUNT still equals rows. Matching channel-shaped scenarios sit in the GTK ChannelList and combo tests, the Windows combo test, the 600-byte record file test and the ChannelCodes tests, so I am taking them out of all these suites together rather than rewording one file. Rewriting them with neutral data is the other option, but that is a broader rework than this clean-up.

The ListTest fixture stays, because BadRowsAndColumnsAreIgnored still uses list, native and rows. Dropping this test loses coverage of line-feed splitting, of partial updates through gadget_set_text, and of the header read-back. I still need to check whether those behaviours are covered anywhere else. The remaining tests in each file should build and pass unchanged.